When a standard verification cannot run, the reason exists only as a ready-made Italian sentence. This covers no standard chosen, a network the calculation refuses, a supply whose settings give no curve, or nothing to verify. The supply curve's refusal and a sprinkler whose K its hazard class does not allow are also only sentences. Code and tests can only check whether the sentence is empty, and cannot tell which problem occurred or what caused it. The wanted outcome is a verification result that reports why nothing was verified as a distinct reason, together with what refused it. The report, the window and the command line should still produce the same wording.

Today `SupplyCurve` exposes `refusal()`, a QString. The supply-curve test decides whether a case was refused with `!curve.refusal().isEmpty()` and compares that against a bool. `StandardCheck::problem` is also a QString: "Nessuna norma scelta.", the network's problem text, or the supply's refusal. `MemberCheck::refusal` holds a built sentence about a disallowed K. Anything that wants to know which problem happened has to compare strings. That is brittle, and it mixes presentation into the verification logic. The cause is simply that the words are built where the decision is made.

I am moving to codes. `SupplyCurve` gets `fault()`, which returns a `SupplyFault`. `StandardCheck` gets a `VerificationProblem` enum with `None`, `NoStandard`, `NetworkRefused`, `SupplyRefused` and `NoScenario`. It also carries `networkProblem`, an optional `NetworkProblem`, and a `supplyFault` that say what refused it, plus a `verified()` helper. `MemberCheck` carries `kNotAllowedFor` as an optional `HazardClass`. One could keep the string and add a code beside it, but then the two can drift apart. It also keeps the wording inside the engine, which the report, the window and the command line all need to share. So the text is produced separately: `supplyFaultText`, `kNotAllowedText`, `verificationProblemText(project, check)`, and `verdictText(project, check, locale)`. The last two take the project because a network problem names a node.

Callers have to change with this. `verificationLines` now tests `!check.verified()` and passes the project to `verdictText`. `memberVerdict` builds its text from `kNotAllowedFor`. `checkSet` tests `!m.kNotAllowedFor` instead of an empty string. `verifyStandard` fills the codes. The window and the command line probably read `problem` as a string too, so they need a look.

In the existing supply-curve table I am replacing the `refused` bool with the expected `SupplyFault`. The out-of-order pump points should give `PumpPointsOutOfOrder`, and the water main whose residual is above its static should give `MainTestOutOfOrder`. Every other case should give `None`. The monotonic check then skips any case whose fault is not `None`. This pins down the exact fault, not just that some refusal happened.

I am also adding a test, `StandardVerification.SaysWhyNothingWasVerified`. Each case starts from the shipped catalogues with the riser read, on UNI 10779 level 1, and spoils one thing:
- The standard set to `None` should give `NoStandard`.
- Node 2 with length −40 should give `NetworkRefused`, with `NonPositiveSectionLength` at node 2.
- The pump points out of order should give `SupplyRefused`, with `PumpPointsOutOfOrder`.
- Hydrants at once set to 0 should give `NoScenario`.

For every case the test checks several things. `verified()` and `pass` must both be false. `networkProblem` must be present only for `NetworkRefused`, and `supplyFault` must be set only for `SupplyRefused`. The text must start with the expected words. Checking only the start keeps the assertions stable if the tail of a sentence is refined.

The test also pins `verdictText` as exactly "Verifica non eseguita: " followed by the problem text, so the verdict wording stays in one place. The `NoScenario` case is worth including because it is reached after the network and supply both pass. It exercises the later branch of `verifyStandard`, which probably now sets the code instead of a sentence.